The settings store has no check of how it behaves when the disk holding the settings file is full. A program starting up on a full disk re-creates its key, writes its defaults and re-stores values it already has. None of that changes the file, so it should neither write nor report a failure. Only a real change should fail, and its error should name the file and the system's "no space" reason. A change queued behind another program's lock must also fail with a clear error, leaving the existing file intact and no half-written files behind.

The store already has the pieces this case involves. CreateKey, Write and WriteDefault report success, and LastError holds a message. Changes that meet another process's lock are held back: HasWaitingChanges reports them, WriteWaiting says NWaiting::locked, and SaveWaiting tries to keep them in a pending file next to the settings file. What nobody pins down is how all of this behaves when the file system has no free blocks. That matters because a full disk is common, and a program that fails or shows errors at start-up just for re-asserting unchanged values would be a poor experience.

The behaviour I want is clear. A write that does not change the stored content is a no-op on disk, so it must succeed and leave LastError empty even when nothing could be written. A write that does change a value has to fail. Its message should begin with the settings path and end with the text the system gives for ENOSPC, so the user sees which file and why. I compare against strerror(ENOSPC) via fromLocal8Bit rather than a fixed English string, so the test holds under any locale.

Reproducing a full disk reliably needs a small file system the test owns, mounted in a temporary folder and then filled. That means a test support helper that mounts it, reports whether mounting worked and why not, and fills it with a known filler file. Mounting may not be allowed on every machine, so the test skips with the reason instead of failing. Faking ENOSPC through some injected write hook was the alternative, but a real full file system also exercises temporary-file creation, renames and the lock file exactly as the kernel treats them.

Ordering inside the test matters. The settings file and its values must exist before filling, written by a first store. The lock file must also exist beforehand, because on a full disk creating it would itself fail and muddy what is being checked. So I have the save driver take and release the lock once, then fill the disk. Later the driver takes the lock again and is stopped while holding it, so the window's next real change, DTFormat to 9, cannot go through. Write still returns true because the change is only queued, and WriteWaiting reports locked. SaveWaiting then has to fail, because the pending file beside the settings file cannot be written. Its error should mention the registry.json.pending- name and end with the ENOSPC reason. Afterwards the driver is continued so it does not linger.

The edge cases to pin down are about leftovers. The settings file must read back byte for byte as it was before the disk filled. The folder must hold exactly the filler, registry.json and registry.json.lock, with no temporary or pending fragments left by the failed attempts. The store probably already cleans up after a failed pending save, but if the listing shows stray files, the cleanup path in the store needs a look as well.

Beyond the new helper, the file needs cerrno and cstring for ENOSPC and strerror. Whether the store itself needs a change depends on the current code: it may already skip unchanged writes and clean up after failures, and it still needs a look. If it writes unconditionally, or leaves a partial pending file behind, that is where the fix goes, and this test is what shows it.